The helper that turns a caught exception into display text, giving an Exception's own message or else what() decoded as UTF-8, is copied privately in the cue preview code and in the main window code. Likewise, the test and benchmark code each carry their own reader of this process's read-byte count. The copies can drift apart. There should be one shared version of each.

In TCuePreview::PlayPreview, two catch blocks call cs_preview::ErrorText: one when the engine factory throws, and one when Play throws, where the text gets the prefix "Playback error: ". That helper dynamic_casts to Exception and returns Message(), and otherwise falls back to QString::fromUtf8(e.what()). The csmain namespace in another file holds the same function. I am declaring ErrorText once in the header that defines Exception and HX_DECLARE_ERROR, with a doc comment. Then I delete both copies and have the calls in PlayPreview use the unqualified name. Its definition probably belongs in the matching source file, which I still need to check. The behaviour in both catch blocks stays the same.

The tests have the same duplication around /proc/self/io rchar. The benchmark's copy returns 0 on failure and the sound stream test's copy returns -1. A shared ProcessBytesRead in support/io_counter.h replaces both. The sound stream test keeps ASSERT_GE(before, 0). The benchmark clamps with std::max(0LL, …) so that a negative result from a missing /proc file adds nothing. The existing seek test, which checks that a WAV seek reads under 512 KiB, should still pass once its calls use ProcessBytesRead.